The file-access layer only builds on POSIX. It calls flock, stat, open flags and mkdtemp directly, so the tool cannot run on Windows, where Access databases mostly live. It should build and behave the same there. That covers locking, durable writes, temporary folders and SQLite URIs, and a clear message when Access or another program has the file open.

The header I'm touching describes an advisory lock on an open database file as flock. A writer holds it exclusively through a commit, and a reader holds it shared while it reads. The mechanism is moving behind a platform layer, platform_file.h. That layer will use LockFileEx on Windows, so the comment has to name both and point to that header. The semantics stay the same on both platforms: writers exclusive, readers shared, a few seconds' wait. Only the wording of the comment changes here.

Most of the work is elsewhere. durable_io drops fcntl/stat/unistd for the layer's open modes, status, setMode and an Identity type. locked_file reads the mode through modeAt and refuses when a live Access lock file exists, or when it gets EBUSY. fileUri writes Windows paths with forward slashes and a leading slash. Tests should check that locks still exclude a second writer on each platform.